The framework-names tests include a check, NoRuntimeNameIsDeclaredTwice, that can never fail. Each table entry's C++ name has to be its runtime name under the naming rule, and a duplicate C++ name does not compile. That test only adds noise. It should go, and the file's header comment should say why the guarantee still holds.

The file has two tests today. EachNameIsItsRuntimeNameUnderTheRule checks that every entry in kClasses and kSelectors has a cppName equal to ruleName(text). NoRuntimeNameIsDeclaredTwice walks each table with a std::set and expects each text to be new. The second check adds nothing. Suppose a second entry repeated a runtime name. It would either break the rule, which the first test catches, or produce the same C++ name again, which the compiler rejects. So the duplicate test can never fail, and the header comment wrongly presents the two properties as independent.

I'm deleting the redundant test instead of strengthening it. I'm also rewording the opening comment so the reasoning lives there: no duplicates follows from the rule plus compilation. That reasoning also covers duplicates across the four tables, as the comment now says. The std::set include may become unused and needs a check. The remaining rule test already pins down everything that matters.